The benchmark's summary reports CPU figures for reads and backups but says nothing about where its files were written. Since a backup creates many files where a read creates one, results depend on the file system. The report should name the directory and its file system type, and mention that TMPDIR can redirect it.

Today the report ends after the CPU line, which compares readCpu, backupCpu, readSimCpu and backupSimCpu. That line carries the figures, but nothing records where the work happened. The files go into dir, probably a QTemporaryDir, so the location comes from TMPDIR or the system default. A backup writes 50 files where a read writes one, so the per-file cost of that file system drives the backup numbers. Without the location, two runs on different machines can't be compared fairly. I'll add one more line naming dir.path() and QStorageInfo(dir.path()).fileSystemType(), with a note that TMPDIR picks a different place.

QStorageInfo is already in Qt, so I don't need to parse mount tables or call statfs myself. On some platforms fileSystemType() may come back empty, and the parentheses would then hold only the TMPDIR note. That is acceptable for a diagnostic. The exit status, which depends on allMet, stays the same. A test should check that the summary contains the temporary directory path, and that the line appears before the final blank line.